When a run is killed in the middle of an undo or an all-or-nothing rename, the next start finishes the undo or takes the rename back. A plain `undo` typed right after that takes back a different, older batch. Instead, `undo` should report what was recovered at start and count that as the undo asked for.

Today CmdUndo, with no positional id and without --list, goes straight to LastUndoableBatch() and undoes it. The journal side is gaining start-time recovery: an interrupted undo gets finished, and an interrupted atomic batch gets rolled back. So the user who ran `undo` again after a crash expects that first undo to count. Without a special case, the command would undo the newest batch that is still undoable, which is one step further back. I handle this by asking RecoveredAtStart() only when no id is given. An explicit id still means exactly that batch.

For each recovered entry, an empty Undoes means a batch that was taken back whole, and I word the message that way. Otherwise I say which batch was undid and name the interrupted batch that got finished. Refused lines go to Err, and any refusal turns the exit status into esFailed. Both streams are flushed before returning. A test should check that after a killed undo, a bare undo reports the finished one and does not touch an older batch.